The render-related test suites each carry their own copy of the same scaffolding. They hold an analyser, settings and engine as members, build a RenderContext field by field, make a cleared ARGB image, render a full frame, and compare two images pixel by pixel. Several suites also repeat the same long list of "switch every layer off" settings calls. The copies already differ a little in signature and defaults. Any change to RenderContext's fields or scaling means editing every suite. I'd like the text-line painter tests, along with their sibling render suites, to rely on one shared way of doing this. Test behaviour must not change.

Today TextLinePainterTest derives from plain ::testing::Test. It owns a FontLibrary shared instance, an AudioAnalyser, VisualSettings and a VisualEngine. paintLine creates a software ARGB image, clears it to the background, and fills in every RenderContext field by hand: g, area, engine, settings, width, height, minSide, and unit derived from kNativeCanvasSide. It then calls VisualEngine::paintTextLine. The fixture also has a protected sameImages loop, and one test builds its own lambda that renders a whole frame through VisualEngine::render. The layer, overlay and frame-render suites each hold near-identical versions of these helpers. The overlay and layer versions take the Graphics first and the area second, and the layer one adds a placeholders flag.

I'll pull this into a shared fixture header under tests/support. A base fixture owns analyser, settings and engine, and a variant also holds the font library. I prefer that over a free-function header like the existing BackgroundOnly one, because contextFor and renderFrame need the engine and settings members. Inheritance keeps test bodies unchanged where they already use `settings` and `engine`. The shared contextFor takes the area first, an optional Graphics pointer, and optional RenderOptions. The layer suite then builds its own RenderOptions to set showPlaceholders instead of keeping a bool parameter. The shared makeImage takes w, h and a fill colour.

For this file, paintLine becomes makeImage plus contextFor passed straight to paintTextLine. The local sameImages goes, and the full-frame lambda becomes a call to renderFrame(size, size). The old lambda rendered into an uncleared image with default options. renderFrame probably clears to black first, which I need to check. It shouldn't matter, since VisualEngine::render paints the background itself and the test compares frames with each other. The helpers for disabling every layer (showBackgroundOnly) and setting a flat background (usePlainBackground) move into shared support as well, replacing the overlay and frame suites' inline setters. I must make sure usePlainBackground still sets bg_usepal off, bg_gloss and bg_react to zero, and bg_type to 0 as those suites did.

No new tests are needed. The proof is that every existing text-line, layer, overlay and frame test passes with identical expectations. That pins down that the shared contextFor computes minSide and unit exactly as the hand-written copies did, and that the default RenderOptions leave placeholders as before.